Executable files lose their execute permission when they pass through the runtime. Zipping writes no Unix permission bits into the archive, and a file copied by COPYFILE comes out with default permissions. As a result, a program that is shipped in an update package or copied into place can no longer be run. Permission bits should follow a file through zipping, unzipping and copying. The process's umask should still limit what a file ends up with, and set-uid, set-gid and sticky bits should never be carried along.

The POSIX environment can stat, rename and replace files, but the Env interface has no call to read or change a file's permission bits. So neither the zip writer nor COPYFILE can see whether a source file is executable, and neither can carry that over. I plan to add two virtual calls to Env, GetFileMode and SetFileMode, with EnvWrapper forwarding to its target. PosixEnv will implement both on top of stat and chmod. Each returns 0 or a DOS code and uses the existing MissingCode when errno is ENOENT, the same way the neighbouring calls do. Putting this in Env keeps callers portable and lets test wrappers intercept it.

Both calls mask the mode to 0777, so set-uid, set-gid and sticky are never read or written. chmod ignores the umask, which means a mode taken from an archive could hand out more permission than a freshly created file would get. SetFileMode therefore clears whatever the umask forbids. Reading the umask has a catch. The usual way is to set it and then set it back, but that briefly changes a process-wide value and could race with other threads creating files. On Linux I will parse the "Umask:" line from /proc/self/status, and I will fall back to the set-and-restore method only if that fails.

On the caller side, WriteZip records the mode in the entry's Unix external attributes. COPYFILE adds the execute bits to 0666 only when the target is new and the source is executable. The extractor will probably apply the archive's mode. Tests should check that an executable survives a round trip and that the umask is honoured.